The subsidy rules file that can be chosen in the price card panel does not do what it promises. The panel only checks that the file exists and says so; the categories offered are fixed, and the note always speaks of the built-in 2026 rules. A shop that picks its own region's rules (year, region, categories with rate and cap) needs those rules applied to every card, the preview and the batch, and their categories offered in the subsidy list, now and in the next run. A file that cannot be used should say why, and the built-in rules should still apply.

Today `showRules` only looks at the path. It trims it and turns it into forward slashes. If the path is empty, the note says "用程序内置的 2026 年国补规则。". If there is no file there, it says "找不到这个补贴规则文件。". Otherwise it names the file. The note's tooltip is always the native path, and the note is enabled only in the missing-file case. `storeRules` saves the path and returns early when it equals `m_storedRules`. Nothing in the panel opens the file. So a file that is there but holds nonsense reads exactly like a good one, and the subsidy list never learns any category from it.

I want one place that turns the path into rules. I'll add a `readRules` that returns a small pair: the rules plus a problem string. It gives the built-in rules with no problem for an empty path. It calls `pricecard::loadSubsidyRules` otherwise, and falls back to the built-ins with the loader's problem when no rules come back. Both the note and the taking of the rules then read from the same source and cannot disagree. `showRules` grows from three cases to four, each message saying which rules now hold and naming the scope: the built-ins' year and region, or the file's name with its scope. The note is enabled only when there is a problem, so a fault shows in the form's normal colour. In that case the tooltip holds the reason in full, since the note must stay one line. Otherwise the tooltip holds the path.

The rules have to be in force for the whole program, not only in the panel. So a `takeRules` step hands them to `pricecard::setSubsidyRulesInForce` and reports whether they differ from those already in force. The panel calls it from its constructor, which is how the chosen file comes back in the next run. It is also called when editing finishes. I deliberately do not take the rules on every keystroke, because a half-typed path would swap the program's rules underneath the preview. The note follows the text as it is typed, but the rules themselves change only on `editingFinished`.

`takeRules` also refills the subsidy combo. It keeps the empty entry and "是", adds one item per category in the rules, and then puts back whatever text was typed. This refill happens under `m_quiet` so it raises no change signals. `storeRules` has to read the file again even when the path is the same, because the shop may have edited the file since. It should still emit `checksChanged` and ask for a new preview only when the path moved or the rules actually differ. I still need to check how the rest of `storeRules` fits around that.

Edge cases. A trailing space must not count as a different file, which the trimming already covers. A missing file and a file that parses as "{}" both fall back to the built-ins, but with different notes. A second `editingFinished` with nothing new must emit nothing.

The test should cover the whole cycle. First, with no file: the built-in note and the built-in rules in force, with "数码产品" offered. Then a missing file. Then a JSON file for 广东 with an "智能家居" category: its note appears while typing, but the region stays 全国 until editing finishes. After that, the region is 广东, "智能家居" is offered, "数码产品" is gone, and the path is stored. Next, reset the rules in force, rebuild the window, and expect 广东 back. Last, spoil the file: the "用不了" note, a non-empty tooltip equal to the loader's problem, and the built-ins in force. The rules in force are process-wide, so the test must reset them at the end.